The error-report module carries its own QApplication subclass that catches exceptions escaping any event handler. Qt does not support exceptions crossing its event loop, so this net gives false assurance, and its header drags QApplication into every includer. Failures should be reported where each handler runs.

Today the error-report header declares VeltraApplication, which overrides notify, wraps QApplication::notify in a try block, and passes any std::exception to ShowErrorReport. Because of it, the header includes QApplication even though the rest of its interface only needs QString. The form already routes its slots through RunHandler, for example the BitBtn and WinLabel connections, and that catches failures inside the handler itself. The notify catch relies on exceptions unwinding through Qt's event dispatch, which Qt does not support. So I am dropping the subclass rather than hardening it, and I am keeping a single reporting path.

The header then only needs QString. The source file includes QApplication itself for applicationName and activeWindow. The code that creates the application object probably has to switch to a plain QApplication, and that still needs a look. Handlers that do not go through RunHandler, such as closeEvent calling FormClose, also need checking so they cannot throw. While I am here I am reflowing the long connect calls and one-line function bodies to the narrower formatting.

A test should install a presenter with SetErrorReportPresenter, make a handler throw, and check that RunHandler reports the text.